The button glyph source has become two things at once. It builds, caches, lays out and paints glyph pictures, and it also holds general drawing helpers: the 3D frame, transparent blitting, the embossed disabled picture, per-pixel greying, and the colour-resolution bits behind them. The button face needs those helpers too, so they are reachable only through the glyph code. I want the general painting helpers moved into their own shared place, and the glyph code reduced to glyph work. Everything must render pixel for pixel as it does now, since toolbars depend on the exact look.

Right now this file's anonymous namespace holds more than the glyph needs. Next to kFuchsia and kWhite it defines kBlack and kNavy, an Opaque helper that forces alpha to 0xFF, Resolved, which turns a TColor into an opaque QRgb, and MaskedImage, which converts a bitmap to premultiplied ARGB and zeroes every pixel that matches a key colour. After the glyph class come four free functions that the button's face uses: PaintFrame3D, DrawTransparent, MakeEmbossedImage and GreyPixel. The glyph header declares them and kAlphaTransparent, and its top comment says the face's primitives "live here too". The lkInactive case in BuildImage also greys a cell by hand with a pixel loop over GreyPixel, keeping each pixel's alpha.

The problem is ownership. The painting code reaches frame and blit helpers through the glyph header, and the glyph file mixes pixel primitives with layout and caching. The button class is being split into property, mouse and paint files at the same time, so this is a good moment to give the primitives their own home that the glyph header simply includes.

I'll move the primitives as one group into a shared paint-primitives unit and include it from the glyph header. The group is PaintFrame3D, DrawTransparent, MakeEmbossedImage, GreyPixel, the masking helper, Opaque, the black and navy constants and kAlphaTransparent. That way callers that already include the glyph header still compile. Resolved becomes ResolvedRgb so its name says what it returns now that it is public. I'll also move the inactive greying loop out as MakeGreyedImage(image, transparent_colour), since it is pixel work of the same kind as GreyPixel. BuildImage then shrinks to one call on CellCopy(0). I considered leaving the primitives in place and only splitting the header, but that keeps the glyph file carrying code it doesn't own. Moving only the functions and leaving Opaque behind would duplicate it, because BitmapTransparentColor still calls Opaque and still uses kAlphaTransparent. Those must come from the shared header. kFuchsia and kWhite stay local, since the glyph code itself uses kWhite.

The edge cases have to survive the move unchanged. GreyPixel compares in opaque RGB, so black, white and the transparent colour pass through, navy becomes black, and sums over 384 go to face, otherwise to shadow. The greyed image must keep each source pixel's alpha while replacing the colour bits. MakeEmbossedImage treats alpha-0 pixels as not black, handles 1-bit sources through pixelIndex 0, skips highlights that would fall off the right or bottom edge, and throws bad_alloc when allocation fails for a non-empty size. PaintFrame3D draws nothing for empty rects but still shrinks them by one pixel. DrawTransparent ignores null bitmaps. MaskedImage with the kAlphaTransparent key returns the premultiplied conversion untouched.

Elsewhere, the header comment about primitives goes, and the new file needs adding to the build. Probably MakeCheckerPattern, which the button header no longer declares, lands in the same shared unit. The button's SharedLatchedPattern becomes a private static member, apparently so more than one of the split files can reach it. Every caller of the old Resolved name has to be updated.

Tests should pin the moved behaviour directly. GreyPixel needs its keep, navy and threshold cases checked. A greyed image must keep alpha 0 pixels transparent. An embossed image of a small black shape should be checked pixel for pixel, including the clipped highlight at the edges. PaintFrame3D's corner ownership and one-pixel shrink need a check, as do DrawTransparent leaving key-coloured pixels unchanged and honouring a glyph's own alpha. An inactive glyph rendered through BuildImage should match its rendering before the move.